Sessions now hold a folder for their working files, and a second session in the same folder is refused. The ChiAuto.RegionFiles test runs two sessions one after the other on the same folder while the first is still alive. The second run has to own the folder's working files, so the first session must end before it starts.

The test keeps TestSession t on the stack for its whole body. It then builds t2 with the same "choose" file in the same scratch folder while t is still alive. With working files limited to one session per folder, t probably still holds that folder through a working file it left open. The second session's opens of working files there would then come back folder_in_use. Instead of the intended run, it would likely print the "Another Varesko session works in" message.

I could give the second run its own folder. That would change what the test checks, because it wants the second run to see the first run's leftover region files in the same folder. So I hold the first session in a std::unique_ptr and reset it just before t2 is built. That matches a real second run that starts after the first has ended. The Units test already shows the folder is free once the holding session is destroyed. The include for memory has to be added.